The links typed into the main window's link box are lost whenever the program closes, whether on purpose, by accident, or through a restart. Closing the window during a run also ends it at once, without a word. Users lose long pasted lists and interrupt runs by mistake. What is wanted: the link box's contents persist beside the program as they are edited and come back at the next start, and clearing the list empties the kept copy too. Closing while a run is going asks first, and by default the run continues. Only an explicit yes stops the run, cleanly, and then closes.

Today the Qt MainWindow's closeEvent just forwards to QMainWindow and emits closed if the event was accepted. Nothing is written out for the link box, and nothing checks whether worker_ is running. So a close mid-run tears the window down while the run is still going, and the typed links are gone on the next start. The Win32 window is getting the same behaviour through its own close hook and edit notifications. The shared pieces belong in app/link_draft.h: LinkDraft, KeepLinkDraft and kLinkDraftDelayMs. The quit texts, kQuitDuringRun and its caption, belong in the window table, so both front ends say the same thing.

For the draft, I restore in the constructor after PrepareRunDirectory. The box is empty at that point, so a non-empty draft is simply set, with its line breaks converted for Qt. I don't want a file write on every keystroke. A single-shot QTimer at kLinkDraftDelayMs, restarted on textChanged, debounces the writes. KeepDraft turns '\n' back into "\r\n" before handing the text over, which probably matches how the Win32 box stores it. The delay leaves a gap at close: anything typed inside it would be lost. So closeEvent, once the event is accepted, flushes the draft if the timer is still active. Clearing the list is meant to empty the kept copy through the shared action. The Win32 side also cancels a pending timer there. Whether Qt needs the same guard, I still have to check: its ClearLinkBox probably fires textChanged, which would re-arm the timer and only write empty text again.

For quitting, a blocking exec() inside closeEvent would spin a nested loop while the worker keeps posting to the window. So I ignore the close and show a window-modal, delete-on-close QMessageBox instead. It is held in a QPointer, quit_question_, so a second close attempt just raises the existing box rather than stacking another one. The buttons read 是 and 否. No is both the default and the escape button, so Enter or Esc keeps the run going. When the box finishes with Yes, I set quit_confirmed_, call StopRun so the run ends exactly as a stop would (record, list and log written), and then close() again. With quit_confirmed_ set, that second close passes straight through. Without a run, no question is asked. QuitQuestion() exposes the box so tests can reach it.

Edge cases: closing with the timer idle writes nothing extra. The ignore path returns before the flush, so the draft is only forced out on a real close. A close-and-reopen has to give back multi-line text exactly as it was typed.

Tests should pin down several things. Typed text, including a trailing edit made within the delay, reaches 链接草稿.txt in GBK with CRLF. A new window shows that text again. The 清空列表 button empties the kept copy. A plain close asks nothing. During a run the question appears: No or Esc keeps the run and the window, and Yes stops the run and emits closed. Esc in the main window never closes it, while Esc in the settings dialog still cancels.